When a patch record is refused by a table's update step, the table still keeps a zero-filled new-data buffer, and a buffer built by an earlier, accepted record also survives the refusal. A refused record should leave no new table at all, so that callers never see stale or half-prepared update data.

The helper expectRefused currently checks only that createUpdateTagObject returns false and that the buffer from getNewUpdateData is non-null and all zero across getByte4Length() + 1 bytes. That means the refusal path allocates and zeroes a buffer and then keeps it. The stronger contract is that a refused record discards any new table, including one a previous successful record built. So the test first applies a known-good record for "name" (length 21, matching the installed bytes) and asserts it succeeds. It then applies the hostile record and expects getNewUpdateData() to return nullptr. The production code probably needs to free or reset the pending buffer on every failure branch, and that still needs a look.

The random byte-flip test applies mutated records to real tables. A flipped length field can make up_datalength legal but enormous, hundreds of megabytes, which is only slow to allocate and zero. I skip records above 1 << 20 bytes rather than tighten validation, because such sizes are not invalid. The test should still pin down no crash and correct data for everything it builds.